The protocol header's text check reports an unstorable character before it reports excessive length. When a typed text is both too long and contains a character the table's code page cannot store, the header window should name the length problem first, as every other window's text check does.

Today HeaderBinding::checkTexts takes its error text from storedTextError, which comes from PointDialog. For a text that is both too long and holds a character the table cannot store, that helper apparently names the character first. Other windows report the length first. I want the header to use the same shared check as those windows, which I am placing in a FieldCaptions header, so it can no longer drift on its own. The call becomes unstorableTextMessage, passing the code page first and then the caption, text and width. I still need to confirm that this helper's ordering and wording match what the other windows show. The include changes from PointDialog to FieldCaptions, and any other PointDialog users of the old helper probably need a look too.

The width stays 0 unless the bound field is of type 'C', so that case keeps working. A test should type a text one character over the limit that ends in "Ω". It then checks that the length message comes first, that after shortening the text the character message appears, and that the record is saved only once both problems are fixed.